When a user sends mail from a compose window that another service opened (for example, a reply from the news window) before the mail reader has ever opened the mailbox, the mailbox folders that sending writes to may not exist yet. Sending should either create what it needs or tell the user plainly to open the mailbox first.

The mail reader's CGetMailDoc::CreateDirectories makes the "Mailbox", mailbox, msg and attachm directories, and the reader sets g_SendMailPath when it opens the mailbox. A compose window started from news comes before all of that, so nothing has made the spool or the message folders and g_SendMailPath may be empty. CSendMailDoc needs one step before sending. When FindReaderFolders succeeds, an open reader already owns the folders and nothing else is needed. When it fails, the step makes the directories itself. I split the directory loop out of CreateDirectories into a static CGetMailDoc::MakeMailboxDirectories that builds its paths from g_MailboxDir and not from member fields, so I don't need a reader document. That function returns FALSE when g_MailboxDir is empty.

On failure, either because there is no mailbox directory or because a directory cannot be made, I show IDS_SEND_OPEN_MAILBOX_FIRST and return FALSE. That string still needs to be added to the resources. If g_SendMailPath is empty, I fill it in as g_MailboxDir plus "sendmail.tmp". The send paths must call this step first, and PrepareSendNow probably needs to be checked for that. A test should cover three cases: a reply from news with no reader open, with g_MailboxDir set and with it empty, and a send while a reader is open, which should take the FindReaderFolders path.